On panels that show only a status item's icon, the clock is unreadable today. The icon does not show the time and there is no tooltip with it. Such panels should show the current time on a clock face, with the clock text in a tooltip. This should update about once a minute, not on every tick.

Right now the status bar button interface offers only a title and a font. The app delegate pushes a freshly formatted title every tick. A panel that hides the title and shows just the icon gets nothing useful. I want a small value type on the interface that carries the hour, the minute and a tooltip string. It needs equality so implementations can compare glances. A new pure virtual setter takes it. I'm keeping it separate from the title because it changes at most once a minute, while titles arrive per tick. Folding it into setTitle would make every backend redraw an icon every second.

Every StatusBarButton implementation has to add the override. The desktop item renders a clock-face icon override when the panel's icon style calls for one. The text-only line backend ignores the glance. The test fake records each glance with the virtual-clock instant and logs "glance". In the delegate I only send a glance when the minute number changes, and I reset that after settings rebuild. Tests should pin down one glance per minute, a fresh glance after a settings change, and the glance's ordering in the shell log.